Encoding an animated GIF loads the whole file at once. Every frame's raster is decoded into memory, and every frame is then turned into a full-canvas picture before the first one is coded. A long or large animation can therefore use memory far beyond the size of the output, and nothing is written until all of it is done. GIF input should instead be read one frame at a time, so that memory stays flat however many frames there are. The number of frames should also be available without decoding any pixels. Disposal, transparency, partial frames, interlacing and the existing error messages should all behave as they do now.

Today `ReadGif` opens the file, calls `DGifSlurp`, and walks `gif->SavedImages`. It keeps one canvas and applies the previous frame's disposal to it. For each frame it draws the frame's rectangle, skipping transparent indices and clipping to the canvas, and pushes a `SourcePicture` into a vector it returns at the end. A frame that covers the whole canvas, uses no transparent index and has every index inside its colour table is passed through as indexed pixels with its palette. Any other frame becomes an RGB copy of the canvas. The cost is in `DGifSlurp`, which keeps every frame's raster, and in the returned vector, which holds a canvas-sized picture for each frame. Both grow with the frame count.

I'll turn this into a reader object that yields one picture per call. It keeps the open handle, the canvas, the saved canvas for dispose-previous, one reused raster buffer, and the previous disposal mode and rectangle. The obvious shortcut would be to keep `DGifSlurp` and only hand out the pictures lazily, but that still holds every raster. So I'll drive giflib at record level instead. `DGifGetRecordType` walks the records. `DGifGetExtension` and `DGifGetExtensionNext` handle extensions, and a graphics control block is decoded with `DGifExtensionToGCB` into a control block that is reset on each call. For images, `DGifGetImageDesc` reads the descriptor and `DGifGetLine` fills rows. Because I now read lines myself, I must de-interlace, using the four passes that start at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. One catch is that `DGifGetImageDesc` still appends a `SavedImages` entry with a copied colour map, so I'll free that map each time to keep growth small.

Errors need care. `Fail` ends the open call, probably by throwing, so the destructor won't run if the constructor fails. That means I must close the handle myself before failing on an empty or oversized canvas. "GIF without frames" now comes when the terminate record arrives with no frames counted, and truncation surfaces as "damaged GIF" from whichever call fails. I'll also reject a frame rectangle with a zero, negative or oversized area, because I now size the raster from it directly. A missing colour table still fails, naming the frame from 1.

The drawing loop gets faster without changing the result. I'll build a 256-entry colour lookup with black past the table's end, clip the x range once, and check each line for the transparent index with `memchr` over its full width, as before, when the frame was scanned before clipping. The in-map check now runs only over drawn pixels. For a covering frame with no transparency that is every pixel, so the choice between indexed and RGB output comes out the same.

I also want a cheap frame count: open the file, count image descriptors, and skip compressed data block by block with `DGifGetCode` and `DGifGetCodeNext` rather than decoding it. It should return 0 if the file cannot be opened, and stop at the first error.

The header needs the new reader class and the counting function, and the callers of `ReadGif` need to move to the reader. The encode command is being reworked to decode on a second thread through a queue, and this reader will probably feed that path. I'll check how the encoder uses the count. Tests should compare the new pictures with what the old code produced for GIFs that use dispose-background and dispose-previous, partial and off-canvas frames, transparency and interlacing. They should also pin down the indexed pass-through for full frames, the messages for truncated, frameless and oversized files, and that the count equals the number of frames read.